The matrix-equation solvers axbsolve, gramsolve and gramfactor each repeat the same block that divides the solver's scale factor out of the result, once in real form and once in complex form. That duplication should go, and behaviour must stay exactly the same.

After the triangular solve, each solver gets back the solution multiplied by scale. Scale is at most 1, which keeps the solution from overflowing. Each solver then repeats one small block: when scale != 1.0 it builds the entry count, forms 1/scale, and calls dscal_ or zscal_ with a stride of kOne. That block appears in the complex axbsolve path, in both the real and complex paths of gramsolve, and in the real gramfactor path. The stride constant kOne is probably file-local in each of these files.

I plan to add an overloaded helper, unscale, to the shared header next to readDomain and requireDouble. It takes a double* or an fcomplex* and chooses dscal_ or zscal_ by type. The helper needs its own local stride, because it cannot depend on each file's kOne. After the change, some files may leave kOne unused, and that needs a look. The scale == 1 case must still skip the call. A test should solve a problem where scale < 1 in both the real and complex forms and compare the result with the solution from before the change.